The playthrough soak test ends with a summary of memory growth: the resident memory and the heap in use at the title, compared between the middle sample and the last one. Each end is a single minute's sample. If either minute happens to land in a level that holds large images, the figure jumps or drops, and a real leak cannot be told apart from noise. The end-of-run summary should instead compare the typical level of each half of the run, so that one unlucky minute does not move it and the growth figure can be trusted.

Today `Summary` takes `rss_` and `heap_` (one sample per minute, with index 0 taken at boot) and subtracts the value at `middle = size/2` from the value at `last`. It prints those two numbers and per-minute rates. Each side of that subtraction is one sample. Resident memory depends heavily on what level was loaded when the sample was taken, so the "second half growth" is mostly whatever those two particular minutes held. A leak check built on that number is unreliable.

I want to compare the median of the first half against the median of the second half. A median ignores a single spike or dip, such as the minute that fell inside an image-heavy level, while a steady climb still moves it. A mean or a least-squares slope would fit the existing rate-style output better, but both are pulled by exactly the outliers I am trying to ignore. A median per half is simple and robust. Because the result is no longer a difference between two points in time, the per-minute rates no longer mean anything. I will drop them and print both medians next to their difference.

Minute 0 is the boot sample, taken before anything is loaded, so it stays out of the first half. The split becomes `middle = (size + 1) / 2`. The first half runs from index 1 to middle−1, and the second from middle to the end. With three samples that gives [1] and [2]. With fewer than three, one half would be empty, so `Summary` returns early. In that case it leaves `rssGrowth` and `heapGrowth` as they were. Callers probably initialise them, but that still needs a look. The median helper takes its vector by value, sorts it and returns the element at `size/2`. For an even count that is the upper middle, which is fine for this purpose. Sorting needs `<algorithm>`. The printed label reads "minutes 1-(middle−1) and middle-(size−1)" so the reader can see which samples fed each median.

The comment block that describes the soak test also says what the summary reports, so it has to describe the medians of the two halves instead of growth over the second half. Whatever assertion consumes `rssGrowth` and `heapGrowth`, probably somewhere later in the soak test, keeps its signature, but its meaning changes from endpoint growth to a median shift. Its threshold should be checked against that.

To test this, I would check that a series with one large spike in either half gives a near-zero growth, and that a steadily rising series gives roughly the rise between the centres of the halves. With two or fewer samples it must not index out of range.